A quiet run of the installer helper or of Setup still shows message boxes. The helper's install form also does not document /q. With /q or --QUIET, no box should appear at all, even on failure, and errors should go to standard error, so unattended and scripted installs never stall waiting for a click.

Today main installs the desktop message sink before it looks at the arguments. Any failure in the helper or in Setup therefore raises a box, even when /q was given. The helper's parser already recognises "/Q", "/QN" and "--QUIET" and sets request.quiet. That check is private to parseArguments, though, and main runs before parsing and cannot reach it. I want the quiet test as one helper-side predicate, declared in this header, and parseArguments should call it for each word so the two never drift apart. main can then build the sink from that answer, probably with quiet meaning the sink stays silent.

The argument comparisons probably run on upper-cased words, since the strings are upper case. The predicate should accept the same case-insensitive forms. Setup's own command line needs a matching test, because there "--QUIET" may appear anywhere. The usage comment at the top should list /q for /I too. Tests should check that /q, /qn and --quiet (in any case) count as quiet and that other words do not. They should also check that a quiet helper failure shows no box and writes its failure to standard error.